Saving the return label offsets overwrites both offsets in the shared file. If another workstation changed one offset after this window read the file, that change is silently lost. A save should write only the offsets the user actually changed here. Any offset changed elsewhere in the meantime should keep its stored value and be shown back, with the user told about it.

Today WriteLabelOffsets builds a full record from both offsets and hands it to SaveSharedRecord. The file is simply replaced, and nothing compares it with what the window read. Two workstations adjusting different offsets therefore end up clobbering each other. I'll give the function an optional `shown`, meaning the offsets as the window read them. It writes only the fields that differ from `shown` onto the file as it is now. Without `shown` it writes both, which is the right behaviour when the read failed or found damage, so the form passes nothing in those cases. An optional `stored` out-parameter returns what the file holds after the write, so the form can put any refused offset back into its edits. The defaults keep other callers unchanged.

A refusal is reported as a message even though the write went through. That means the form must refresh from `stored` before it shows the error. It should also reset `shownOffsets_`, so the next save compares against the new state. The parms records get the same treatment, and their Save becomes non-const. Tests should pin down that a field-only change merges, that a conflicting field keeps its stored value and produces a message, and that a missing `shown` writes the whole record.